The screenshot run captures each tab of the main window and then closes it. It never captures the option dialogs, so Advanced Options and the Wi-Fi network extras dialog are left out of the documentation and review images. These dialogs should be captured the way the window opens them. The network extras dialog should only be captured when a Wi-Fi sensor has actually been retrieved, because it only makes sense with real retrieved network data.

Right now the tab-screenshot flow waits for the window to be ready and grabs each tab to a PNG in the folder. It resets to tab 0 and closes the window. No dialogs are rendered. I want to grab them in that same final callback, after the tab reset and before close, while the window and its retrieved setup are still alive. Each dialog gets shown, grabbed, and closed again, with the result reported through the existing Report so failures show up on stderr like the tab grabs do. Grabbing the dialog itself, not the window, gives a clean image of it.

Building the dialogs should match how the window builds them, not use made-up inputs. Advanced options takes the window's Settings. The network extras dialog needs the retrieved network setup, with RSSIXmitMultiple derived from RSSIXmitClass through the option tables, plus the radio task's version number. So I skip that dialog when RadioTask() is null or the SSID is empty, meaning no Wi-Fi sensor was retrieved. I copy the setup rather than edit the window's own. This probably relies on accessors on TfrmMain (Settings, Setup, RadioTask) that are public, which needs a look. A check should confirm that advanced-options always saves, and that network-more appears only after a Wi-Fi retrieve.